The test helpers duplicate logic that the shared test support already provides. This header scans log text by hand to count exact lines, and it still re-exports the environment helpers for the shell's tests. The helpers should be trimmed to lean on the shared support, so there is one parsing of log lines to keep correct.

Today CountLines puts a newline in front of the text and searches for the line wrapped in newlines, stepping past each match. That is a second, hand-rolled reading of log output. The shared support already splits log text with testsupport::LogValues, which returns what follows each line that starts with a given prefix. An exact line is one whose remainder is empty, so I can ask LogValues for the line and count the empty remainders with std::count. That needs <algorithm> and <vector>. std::count gives a signed count type, so I will make CountLines return long rather than narrow it back to int. Callers that store the result in an int probably need a look.

One edge case is a final line with no trailing newline. The old search missed it. Whether it is counted now depends on how LogValues ends a line, so a test should pin down that an exact final line counts and that a longer line sharing the prefix does not. The GetEnv and ScopedEnv using-declarations also go. The shell's tests probably have to name testsupport themselves, and that needs checking.